At startup the main window appears with no visual feedback while the application loads. Only the first command-line argument is opened, and any extra ones are ignored. Startup should show a splash screen right away, run the application's common initialisation, and pass every command-line argument to the main window.

Right now main builds the QApplication, sets the organisation and application names, creates TfMain4, and shows it. If there is more than one argument it calls ouvreAuDemarrage with args.at(1) only, so any arguments after the first are dropped. Nothing is shown to the user until the window is built. I want a shared InitialiseApplication step right after the names are set, so the setup lives in one place. Then I want a TfSplashScreen that I show and let paint through processEvents before the main window is built, because building it is probably the slow part.

Instead of keeping the single-file ouvreAuDemarrage call, I hand the window all arguments via arguments().mid(1), along with the splash pointer. This way the window decides when to close the splash and how to open each file. An empty list has to be accepted. I need to add FixeDemarrage to TfMain4 and write the new application and splash-screen units. A test should check that several arguments all reach the window, that the argument list can be empty, and that the splash goes away once startup finishes.